Removing a referrer from a variable table entry scans the entry's referrer list. A common parameter can have very many referrers, so tearing them down gets slow. Removal should take constant time and still work correctly when referrers are released in any order.

Today DAESVarTableEntry::RemoveReferrer walks referrers_ backwards, because elements usually go last-made-first. It overwrites the match with the back element and pops. That is linear per removal and quadratic overall when a widely shared parameter loses its referrers in a bad order. I want each referrer to know its own index. DAESEntryReferrer gets a private referrer_slot_ that DAESVarTableEntry can reach as a friend. AddReferrer moves out of the header so it can record the slot before the push_back. Removal then swaps the last element into the freed slot, updates that element's stored slot, and pops. A single slot only works if a referrer sits on one entry at a time, and I will note that in the header.

There are edge cases. If the removed referrer is itself the last element, it writes its own slot back and is popped, which is harmless. A stale or foreign slot is guarded by the bounds check and the identity check, so the call returns quietly. The test should release the first and the middle scalar, rebind another scalar to a different variable, and then destroy the variable. The scalars still attached must see a null variable, and the rebound one must keep its new variable.